On the settings page, a keyboard user who presses Enter on the "check for updates" link loses their place. While the check runs the link is disabled, and the focus jumps to the next control, the privacy link, which opens the browser. A second Enter then launches the browser by accident. The focus should stay on the progress shown during the check and should return to the update link once the check ends. This matters for anyone who does not use a mouse.

Right now setUpdateRunning disables FreeLink15 and toggles the visibility of pbar1, and that is all it does. When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain, which here is the privacy link. When the check finishes, the link is enabled again but nothing gives it the focus back. My fix has to respect the order in which Qt does things. On start, I show the bar first, then move the focus to it only if the link had the focus, and only then disable the link. That way Qt never gets a chance to push the focus onward. On finish, I enable the link first, give it the focus back if the bar was holding it, and then hide the bar, so hiding the bar does not also shove the focus along the chain. The hasFocus guards keep a mouse user's focus where it is. The bar probably needs a focus policy that accepts focus; that still needs a look.

The test drives the flow by keyboard. It activates the window, focuses FreeLink15 with a tab reason, and presses Return. The activation matters because focusWidget is null in an inactive window. Every time pbar1's valueChanged fires, the test records which widget has the focus. It then checks that FreeLink1 never appears among those, that the last one is pbar1, and that the link has the focus again once updateNoticed is set.